Our test and measurement programs each declare their own host-style top-level window, and the copies have drifted apart. The one the opening-time measurement tool uses is put on the desktop while it is still being constructed, before it has a size. The harness comments warn that this can leave a window mapped at 1x1 under a busy window manager, hiding the editor. I want one host window shared by all of them: made at its size before it goes on screen, with the caller choosing the background colour and bounds.

Right now this tool defines its own HostWindow, a juce::DocumentWindow constructed with the add-to-desktop flag set to true. The peer is therefore created before any size is set. In measureOpening the code then only calls setTopLeftPosition (20, 20), so the window has no explicit size of its own. In printHiddenEditorUsage and in main's "host's own window" block, setBounds (20, 20, 700, 196) follows construction, but by then the window is already on the desktop. The editor harness and its header each have their own HostWindow that does this the careful way: setBounds first, then addToDesktop. They differ in colour (black versus darkgrey) and position (20,20 versus 40,40). Three near-copies with different behaviour is the real problem. This tool is the one still exposed to the 1x1 mapping failure.

I'll move a single HostWindow into a support header. Its constructor takes a colour and a rectangle, sets the bounds, and only then adds itself to the desktop, keeping the uncloseable closeButtonPressed. Every call site then states black and { 20, 20, 700, 196 } explicitly. The separate setBounds calls and setTopLeftPosition go away. setVisible stays at the call sites, because the harness sometimes builds a window without showing it immediately. I'd rather not keep the default constructor and patch each site, because that leaves the construct-then-size order easy to get wrong again.

One behavioural shift needs a check. measureOpening's window now starts at 700x196 instead of an unset size, before the editor content is attached. I should confirm the measured phases still mean what they did. A test should pin down that a freshly shown host window reports the requested bounds rather than 1x1, and that the editor within it is on screen.